When a data file holds a value that is not a valid number, the game stops with a bare conversion error such as "invalid stoi argument", or "invalid vector subscript" for a vector with too few parts. Nothing says which file, key or value caused it, so finding the bad entry is guesswork. The error should name the file, the key and the offending value, with unprintable bytes shown escaped. It should keep the same exception type so existing handlers still work.

Today `DictDataFile::getInt` and `getFloat` pass the looked-up string straight to `toInt` or `toFloat`. Any `std::invalid_argument` or `std::out_of_range` they throw carries only the library's terse text. `getVector3` splits on commas and throws `std::out_of_range("invalid vector subscript")` when there are fewer than three pieces, again with no context. The settings reader has the same problem, and it gets a wrapper in the shared text helpers that rethrows with a message built by `describeBadValue`. I want the dictionary files to use that same path, so both sources report errors in one format.

For the file part of the message I use only the last component of `path()`, taken after the last slash or backslash. That keeps the text as short as the "Settings.ini" form and avoids leaking full install paths. I put a small `fileName` helper in the anonymous namespace rather than in the shared header, since only this file needs it. In `getVector3` I wrap each piece's conversion with `convertNamed`, passing the whole value, so a bad component reports the entire "x,y,z" string the user wrote. The lambda ignores its argument and converts the piece, which reuses the existing template without a second overload. The short-vector case keeps `std::out_of_range` and its original reason, now prefixed with the file and key.

Empty values still return the defaults and never reach conversion. A test should check that a non-numeric int or float throws the same exception type as before, with a message naming the bare file name, the key and the quoted value. It should also cover a two-part vector and a value containing a control byte, which should appear as an `\x` escape.